The subtraction window still runs its own copy of the shared exercise flow: setting up a new operation, reading the child's operands, getting ready to work, showing the solution, and stopping the hand when a list opens. These copies have drifted from the other exercise windows. "Ripeti" decides whether an operation exists by checking for a zero minuend, and the board and label resets are repeated in several places. The subtraction exercise should behave like the others at each of these steps, with the same sounds, labels and counting, so that a fix to the common flow also reaches it.

Today `FrmSott1::CmdInserisci_Click` does its own reset. It restores `ChiSceglie`, stops the hand, clears `Guidato`, wipes the board and messages, and disables Ripeti and Stampa. In the child's case it reads the two fields with `leggiOperando` and `kMaxCifre`, switches to `InEsecuzione` and shows `backspace`. After acceptance it repeats the steps the base class already has in `operandiAccettati`. `CalcolaSoluzione(bool)` then resets the position state and, only when unguided, sets "Esegui" and clears the labels. `CmdRisolvi_Click` runs its own version of the solution display. All of this is a near copy of `FinestraEsercizio`, and the division window has the same duplication.

I want the subtraction window to call the base. A common `iniziaInserimento` in `FinestraEsercizio` covers the opening reset, and division can use it as well, which also removes its own `Guidato = 0`. Reading the child's operands goes through `operandiDigitati({&Minuendo, &Sottraendo})`. I am assuming it refuses bad input itself and sets up the running state that used to be done here by hand. I still need to confirm that it does the `InEsecuzione` and `backspace` steps, because the later `backspace.visible = false` depends on them. A pair that `risolviSottrazione` rejects, such as a subtrahend larger than the minuend, still goes to `rifiutaOperandi`.

`CalcolaSoluzione` loses its flag and moves to `preparaEsecuzione`. That function already plays SuonoPronto and resets `DaContare`, so Ripeti no longer needs to do either by hand. Subtraction and Molt2 both keep the "uaooo!" exclamation while a guided hint is coming, so I give `preparaEsecuzione` a `uaoResta` parameter instead of saving and restoring the label in each caller. The column and borrow state no longer gets reset in `CalcolaSoluzione` or `IniziaEsecuzione`. It relies on `ScriviNumeri` having just written the board afresh. I need to check that `ScriviNumeri` really clears `Colonna`, `PassoPrestito`, `NumColonne`, `PrestitoScritto`, `CifraScritta` and the digit arrays. If it does not, a repeat would start partway through.

The Ripeti guard `Minuendo == 0` is a weak test for whether an operation exists. Asking `risolviSottrazione` whether the stored pair is valid is stricter and matches what `CalcolaSoluzione` accepts. In the solving loop, borrow digits are now written only for columns that take part in the borrow, the same columns whose minuend is greyed. I should confirm that this matches what `conPrestito` used to select. The end of the operation moves to the base `operazioneFinita("uaooo!")` followed by `ingrigisciZeriIniziali`. Since `operazioneFinita` no longer clears `Guidato`, I need to check that counting, which `contaEseguita` used to do, still happens.

For "Risolvi", the base `CmdRisolvi_Click` should take over the solution display, with the subtraction window adding only the greying of leading zeros and `Colonna = NumColonne`. In `Cmb_DropDown`, disabling `Timer1` becomes a configuration choice, `listaFermaMano`, in the base. Subtraction and division both drop their own line for it, so their configurations have to set that flag. Add3's extra `fermaMano` goes away too.

Tests should check several things. A refused pair leaves the window with no operation, so Ripeti does nothing. Ripeti on an accepted pair starts at the first column with the greyed minuend and borrow digits in place. The guided start keeps lblUao and the unguided start clears it. Risolvi ends with leading zeros greyed and nothing left for the keypad to write. Opening a list stops the timer in subtraction and division.